The INI configuration code depends on the client layer for its exception type and for the "invalid config value" error (301), while the client's error lookup depends on the configuration's error table. That cycle should go, so configuration builds without the client and both report identical text for 301.

Right now IniErrors.h pulls in client/Exception.h, and the configuration loader includes client/Errors.h only so that Invalid() can throw MakeError(kErrInvalidConfig). Meanwhile client/Errors.cpp includes config/IniErrors.h because ForAnyCode sends every code up to 111 to IniError. So each layer includes the other. I could move the INI dispatch out of the client, but ForAnyCode legitimately needs it. The simpler direction is to let configuration own the one client-block code it raises. IniErrors.h defines kErrInvalidConfig and a kInvalidConfigError entry and includes common/Exception.h. Invalid() then throws Exception(kInvalidConfigError), and the client's kBase table uses that same entry in place of its literal, so the text comes from one place.

Other work follows. The exception header moves to common, so the command headers switch their includes. An ErrorInfo-taking Exception constructor probably exists, but it needs a check. If client/Errors.h still declares kErrInvalidConfig in the same namespace, the two definitions will clash, so it should probably come from the config header instead. The duplicated lower_bound lookups can share a common LookupError. kBase must stay sorted, with 301 in its slot. Tests should pin down three things: the configuration's throw carries code 301 and the same text as BaseError(301) and MakeError(301); IniError keeps falling back to 111; and unknown base codes still return the last entry.